In the sub-contracted works window, the Bill button is greyed out and its tooltip reads "Not available in this version". Users who are looking at a project's works on a given floor cannot get from there to the sub-contract bill. They have to open the bill separately and pick the project and floor again. The Bill button should be enabled. Clicking it should open the sub-contract bill already set to the same project and floor, and the user then chooses the contractor there.

At present frmPWorks2's designMember builds cmdBill with the Disabled flag and commands::notAvailableText() as its tooltip, and no Click handler is wired to it. The other buttons are wired in the constructor, cmdOK and cmdReports among them. The fix is to drop the disabled state and tooltip, add a cmdBill_Click handler, and wire it the same way. The handler takes form<frmSB>() and copies cmbProjectID's text into the bill's project box. It then calls sectFill so the bill's section list is filled for that project, and only after that sets cmbSectionID to our floor. Setting the section first would probably fail, because the list would still belong to the old project or be empty. Last, it calls commands::openWindow("frmSB"). I leave the contractor for the user to choose in the bill, since a works floor doesn't settle a single contractor.

The header needs the new declaration, and frmPWorks2 needs to include accounts/frmSB.h. The existing test that checks the button is disabled and reads its tooltip now has to expect it enabled. A new test should swap in an opener for "frmSB" that counts calls. On floor "2" it should check that the bill's section list reads "1|2|10" and that project and section read "P|2", which proves sectFill ran before the section was set. It should reset the opener, then assert exactly one open.